Checking whether a sender's display name names a brand other than the sender's own is slow on long display names. Each word triggers a full lookalike search over every brand, so a name of many thousands of words is expensive. The check should stay cheap without changing which words it flags.

Today, from_name_names_other_brand splits the display name into words. For each word it lowercases the text and checks brand_set for an exact brand. If that fails, it calls lookalike::brand_lookalike and keeps the result only when the distance is 0 and the target differs from sender_label. That search walks every brand, but the only thing used is a distance-0 match. A distance-0 match means the word has the same skeleton as a brand, and the FeatureData skeleton_index maps skeletons to brand indices. One index look-up can answer the question.

I will add brand_spelled_alike and declare it in the header so a test can call it. The catch is agreement with brand_lookalike at the edges. The new function returns nothing for empty words, words at or above lookalike::MAX_LABEL_CHARS, words that are brands themselves, and skeletons of MAX_SHORT_SKELETON characters or fewer. When several brands share a skeleton, it returns the earliest brand, which should match the order the full search uses; this needs checking. The test should compare both paths word by word. It should cover digit and Cyrillic spoofs, uppercase, exact brands, short words, the empty string, words with punctuation, and one over-long word.